WeightingStrategy and DiversifyingStrategy each carry a nested Bounds class that is nearly a copy of the other. Each keeps one range per block of a per-sample key over the free samples and maps it to a range of contributions. The duplication should go, so that each strategy states only its own key and its own mapping, with unchanged bounds.

Right now each strategy defines Bounds with the same constructor, the same per-block vector of step::Range, and the same refresh/range shape. Only three things differ: kMoves (false for weighting, true for diversifying), how a block's key range is computed (step::key_range over weights_ versus step::minimum_range over min_distances_), and how that key range becomes a contribution range. I'll put one class template next to the BoundedStrategy concept in the selection header. It is parameterised on the strategy and on kMoves, stores a const reference and a vector of ranges sized by block count, and delegates to Kind::block_keys and Kind::key_contributions. Each strategy's Bounds then becomes an alias. I prefer that to a CRTP base or a virtual interface because it keeps static dispatch and fits the concept's existing shape.

WeightingStrategy::Bounds::range moves to WeightingStrategy::key_contributions. It now reads accumulated_ and strength_ directly, and its relative-step handling is unchanged: the floor_log fallback for -inf keys, the nextafter widening, and the NaN strength case. The header needs <vector>. A test should check that bounds_hold still passes for both strategies, including relative steps and negative or NaN strength.